A hot schedule today only knows the temperatures typed in for each stand. Nothing follows the strip from its measured entry temperature through the mill, so it neither cools between stands nor warms from the work of rolling. When a strip entry temperature is given, each stand's entry and exit temperatures should come from that chain, unless the user gave them. Each stand should also report the times, the temperature it started from and a breakdown of heat by cause, and the strip's temperature path should be kept. Cold or unheated schedules must behave exactly as before.

Right now `buildPass` copies `stand.TemperatureIn` and `stand.TemperatureOut` straight into the pass, for both the law rheology and the WS18 coefficient block. `solve` builds the pass, works out the mass-flow speeds, calls `solveAtSpeed` once and fills the loads. The only temperatures a stand ever sees are the ones on its inputs. `fillGeometry` marks a stand hot only for WS18 or a law that reads temperature, so only then are `TemperatureIn` and `TemperatureOut` reported instead of NaN. What is missing is the link between stands: a strip whose `Entry_temperature` is given, so that `strip.thermal()` holds, should have its temperature carried from one stand to the next.

Stands will now be able to leave their temperatures unset, as NaN, which is the "not given" value `kNoLimit` already stands for. So I add a small `orZero` helper. A pass's fields start at 0, and NaN must never reach the pass coefficients. Both rheology branches go through it. `fillGeometry` also counts a thermal strip as hot, so the chained temperatures show up in the result.

For a thermal strip, `solve` hands off to a new `solveHeated`. It first asks `ThermalChain::interstand` for the way from the stand before. The starting point is the `StandPlace`'s entry temperature, distance and time, which the header is getting. User-given temperatures always win. A missing entry temperature takes the way's exit temperature. A missing exit temperature starts equal to the entry. The bite's heating depends on the stand's work, and that work depends on the exit temperature through the flow stress. So I loop: build the pass, solve, fill the loads, then take the bite time from contact length over mean speed. I pass `ThermalChain::bite` the specific energy, converted from kWh/t to J/kg by `kJoulesPerKilogram`. I stop once the exit temperature moves by no more than `kTemperatureTolerance` (0.01 C), after at most `kMaxThermalPasses` (8). I could instead solve once and just report the temperature rise, but the flow stress would then ignore the heat of its own work. The fixed-point loop is the honest coupling, and the existing speed iteration already sets that pattern.

Edge cases. If the row comes back with an error code other than VOID, I break at once. If that happens on the first pass, the bite still holds its initial state, with only the exit temperature set, so its heat terms stay at their defaults. If the user gave the exit temperature, `out` equals it, so the loop settles on the first pass. Each call to `solve` must reset `Previous_temperature`, `Interstand_time` and `Bite_time` to `kNoThermalChain`, and clear `heat` and `temperatureChange`. Otherwise a reused `StandChain` would leak the last thermal stand's numbers into a cold one. After the loop, heat and temperature change are summed, by cause, over the way and the bite. `leaving_` records the distance plus `Interstand_distance`, the time plus way and bite, and the leaving temperature, which is the given exit temperature if there was one. It is also pushed onto `place.path` when that path is set.

Other things have to follow. The header needs `solveHeated`, `leaving_` and the leaving accessors. `StandPlace` needs its new fields. The schedule solver probably has to feed each stand the previous stand's leaving values, seed the path with the entry point, and fill `temperaturePath`, `thermal` and `Exit_temperature`. The field checks for the thermal data are being added there as well.

Tests should pin several things down. A cold schedule gives results identical to today's, with NaN thermal fields. A thermal schedule with no stand temperatures gets entry temperatures equal to the previous stand's leaving temperature minus the way's cooling. Given temperatures are kept untouched. The heat-by-cause entries add up to the way plus the bite. The path gains exactly one point per stand, with distance and time growing. A failing stand stops the loop without hanging.